The serial link exposes a "late answer seen" indicator through LateAnswerSeen(). It is set when bytes arrive while the line settles after a time-out, and it is cleared on completion. Nothing relies on it, and its clearing rules are hard to reason about. Remove it from the link so that the settle and retry behaviour is simpler and has less state to keep consistent.

Today lateAnswerSeen_ is reset in Open. OnSettleEvent sets it when data arrives during a settle and settleAfterTimeout_ is true. Finish clears it when the end is Complete or when endedOnSilence_ holds. The header documents this through the public accessor LateAnswerSeen(). The flag never feeds back into any decision. The settle remaining-time computation, DiscardInput and the BeginSettle paths do not read it, so dropping it cannot change how requests are timed or sent. It only adds bookkeeping and a subtle clear condition that would need its own tests. I prefer removing it outright to keeping the accessor and fixing its semantics, since nothing needs it.

Beyond this file, the member, its initializer and the accessor go from the header. The late-answer test that asserts on LateAnswerSeen() has to drop those expectations. It should still check that a second request waits for the armed settle timer and then receives its own answer. Other callers of LateAnswerSeen() probably don't exist, but I still need to search for them.